The list and message reading API has two doors for every reader. One takes a file path and one takes bytes. The path versions (readlist, findmessage, readsection, scriptdescription) only read the file and then hand its bytes to the bytes version. Game files come from archives as well as from loose files, so bytes are the real entry point. The path doors duplicate the surface and invite callers to skip the archive-aware route. We want a single bytes-based interface. The documentation should describe only that interface, and current callers should keep working.

Right now each path reader in the lists module is a one-line wrapper. readlist calls readListBytes(readFileBytes(path), mode), and findmessage, readsection and scriptdescription do the same with their bytes counterparts. The header documents each pair twice, once as the path form and once as "the same from bytes". The only behaviour the path form adds is that an unreadable file throws UserError with the file layer's text. That text comes from readFileBytes, so dropping the wrappers loses nothing. A caller that does readFileBytes itself still gets the same error.

I'll delete the four path declarations and their definitions. I'll fold the documentation into the bytes functions. That means the findMessageIn comment no longer promises an error for an unreadable file. It keeps only the non-numeric line number error and the "<NONE>" result. I considered keeping the wrappers as thin conveniences, but they are what lets code read loose files directly instead of through the data view. Removing them makes the bytes path the only one.

Every caller has to switch over. The benchmark's checkListsRead and the list benchmarks will call readFileBytes and then the bytes reader inline. The demo data test comparing archived and loose pro_item.msg will do the same. The lists tests still exercise real files, including the "This is a folder, not a file" case and the missing-file case. For those I'll add small local helpers in the test file that chain readFileBytes into the bytes reader. The helpers for readsection and scriptdescription may go unused for now, so they get [[maybe_unused]]. The tests should keep pinning that file errors still surface as UserError with the file layer's text. They should also pin that the results are unchanged, such as the latin1 entry and the bounded handling of large and binary input. Other callers elsewhere in the project probably exist and need the same rewrite.